Deleting an account from the user info tab relies on the window telling the editor whether the account "has characters", and that answer comes from whatever the character editor currently holds. Deleting should instead remove the chosen account with everything it owns, write that to the files at once, and ask for confirmation unless the caller has already confirmed.

Right now `AccountEditor::delete_chosen` takes `has_characters` and passes it to `delete_account`. `UserInfoTab` fills it from a `has_characters` callback, which `Form1` wires to `character_editor_.count() > 0`. That tests whatever the character editor has loaded, not the chosen account. The deletion also only changes the in-memory table, so the unsaved flag goes up. I want the deletion to find the account's own data itself and commit it to disk, leaving nothing unsaved.

So I rename the parameter to `confirmed`, defaulting to false, meaning "skip the question". The callback and its wiring in `Form1` go away, and the tab calls `delete_chosen()`. `delete_account` probably needs matching work to remove owned data. For storage I pull the line filter out of `delete_user_storage` into a `write_storage_without` that reports whether any line matched. The early returns stay: no selection or a non-Browse mode gives nothing, and emptying the table clears the selection. The test should check that after a confirmed delete the next index is chosen, `unsaved()` is false, and the removed userid no longer appears in the account file.